A long file copy cannot be stopped once it starts. The user's Cancel is honoured only between files, and a termination request to the command-line tool has to wait for a big copy to finish. Callers need a way to stop a copy part-way. A stopped or failed copy must leave no partial or stray temporary file behind, and an existing target must stay untouched.

Today CopyWholeFile takes only the paths, the mode and an error code. Its data loop runs copy_file_range in 1 GiB requests, or a read/write loop with a 1 MiB buffer, and nothing can stop it once it starts. The progress sink's Stopped is checked only between files, so a multi-gigabyte copy blocks both Cancel and termination. I want to add an optional callback argument. It defaults to empty so existing callers compile unchanged, and it is checked before each chunk. When it returns true the copy fails with ECANCELED, which reaches callers as operation_canceled. I am reducing the copy_file_range request to 64 MiB so those checks happen often. A FICLONE clone is one quick step, so it needs no check. The command-line tool will probably supply an Interrupted predicate, while a window never interrupts mid-file.

Cleanup is where this gets harder. The header promises that a half-done copy leaves nothing behind. To keep that promise when cancelling, the copy goes to a hidden temporary name beside the target and is renamed into place only when it is complete. The temporary file has to be removed on every failure path. In FailIfExists mode, the final rename must still refuse a target that appeared while the copy ran. Tests should cancel in both modes and check four things: operation_canceled is reported, no new file exists, the old target is unchanged, and no temporary file is left over. They should also create the target from inside the callback during a FailIfExists copy, then expect file_exists and the other program's contents kept.